The autocompletion fuzz harness flags bogus failures when its input holds a lone carriage return. The editor may turn a bare CR into a line feed when text is set, but the harness only normalises CR LF pairs. So the text seen before and after a completion differs in line ends alone, and the checks report a broken replacement. Both CR LF and a lone CR should count as one line end everywhere the harness compares editor text.

Right now the harness reads the editor text after setText and after tryToComplete, and normalises each copy by turning "\r\n" into "\n". That covers the CR LF case the comment describes, but not a bare "\r". If the editor also folds a lone carriage return into a line feed, the two strings can differ only in line ends. Then `after != shown` holds, and the name-replacement check runs on text that was never really changed. In the row-click path it is worse: `before` is the raw editor text with no normalisation at all, and the startsWith check after clickRow also compares raw text. So a change in line-end form before the '@' there gives a false failure.

I want one small helper in the anonymous namespace that first replaces "\r\n" with "\n" and then "\r" with "\n". The order matters: if lone CRs were replaced first, a CR LF pair would become two line feeds. I use the helper for `shown`, `after`, `before` and the text after the click, so every comparison sees the same form. One helper is better than four copies of the replace chain that could drift apart.

Caret placement still uses getTotalNumChars on the editor itself, so positions stay in the editor's own terms. The normalised strings are only used for comparison. The fuzz corpus should include inputs with a lone CR, a CR LF pair and a mix of both, near the caret and the '@'.